Screen reader users cannot tell what some controls on this screen are. The stop button ("Command1") shows only a picture, so it gets announced with no name. The count display ("lblgemaakt") is not tied to its caption "Aantal gemaakte oefeningen". Both should be announced with meaningful names.

The layout table sets a tooltip on Command1, but its name comes only from a picture, so a screen reader has no caption to announce. lblgemaakt is a bare number that sits under Label1, which names it only visually. The table already describes every control, so I want the fix to live there as data: an accessible-name field for caption-less controls, and a captionOf field on a label that points to the control it names. The builder then calls setAccessibleName and setBuddy. I don't rely on the tooltip as a fallback, because a tooltip and a spoken name are different things. Reusing tip would quietly change what gets announced wherever a tip exists.

Label1 comes before lblgemaakt in the table, so the buddy can't be set while building that row. I link buddies in a second pass after every widget exists, and assert that both names resolve, so a typo fails loudly. A test should check that Command1's accessibleName is "tot de volgende keer" and that Label1's buddy is lblgemaakt.